The Modbus server tests only check requests that arrive while the server is otherwise idle. Nothing checks that clients still get answers while the poll loop is busy with a long exchange. That case needs its own test, and that test needs a client process it can keep running in the background while it holds the thread.

The fixture's Client helper starts the python client with the port, kUnit and the given arguments. It then spins a QEventLoop until the process finishes or 15000 ms pass, and parses what the client printed. This works for request-and-reply checks. A test that blocks the thread on purpose cannot use it, because Client owns the QProcess and waits inside its own loop. The new test has to start the client, keep it running, sleep the thread with QThread::msleep to imitate an exchange holding the poll loop, and then collect the result with waitForFinished.

So I'll move the start logic, meaning the interpreter path, the RDX_MODBUS_CLIENT script, the port and the unit, into a StartClient helper that takes a caller-owned QProcess. Client will call it, so its behaviour stays the same. The command line is then built in one place instead of being copied into the test.

The test should run the client's "busy" mode for 1.5 s, asking every 0.1 s, while the thread sleeps longer than that. It should check that the connection was never closed and that at least 8 requests were answered.